The stuck/frozen "stick" behaviour in the spectral gate decides frame by frame, at random, whether to enter or leave the stuck state. Today those decisions come from the process-wide C random generator. Every instance therefore shares one hidden sequence, and other code calling the same generator disturbs it. A fixed seed does not reliably reproduce a pattern, especially when frames run on an audio thread. Each engine should own its draw: seedable for reproducible tests, seeded from the clock so separate sessions differ, with results independent of which thread runs it.

Right now the StickProcess test calls std::srand(1234) before it runs frames. That tells me the engine's enter/leave decisions probably go through std::rand. That generator is global state. Two SpectralGate instances interleave their draws. Any library code that calls rand shifts the sequence. Whether the seed carries over to another thread depends on the implementation. So "seed 1234" is a weak promise, and two plugin instances started together get coupled patterns.

I want the engine to own a small generator, a member called stickDraw. It gets a seed(value) method and a next() that returns a float in [0, 1], plus a static clockSeed() for default seeding. Keeping it per instance means no locking and nothing shared in the audio path. Swapping to std::mt19937 with a distribution is another option, but its state is heavy and distribution output differs across standard libraries. A tiny hand-rolled generator is cheap in the audio path and deterministic everywhere.

Edge cases. clockSeed() has to give different values when called twice in quick succession, so it probably needs to mix in a counter and not rely on the raw clock alone. next() must never go below 0 or above 1. Its quarters should come out even, so the float conversion must not bias the top bucket. The draw code in processFrame needs to switch from rand to stickDraw.next(). The engine probably also seeds from clockSeed() at construction. Any other use of rand in the engine still needs a look.

For tests, StickProcess seeds via stickDraw instead of srand. A helper records 256 frames of stuckShown with pEnter and pLeave both at 0.5. A test checks that two clock-seeded engines produce different patterns. It also checks that seed 77 gives the same pattern on a spawned thread as on the main one, and that seed 78 gives a different one. A last test draws 2^20 values and checks they stay in [0, 1], have a mean near 0.5, and fall evenly into quarters. The include of <cstdlib> goes away, and <thread> and <vector> come in.